The survey property sheet tests check what comes back from the pages one field at a time, with long runs of near-identical expectations: ten in a row for the switch criteria, seven plus three for the template page, eight for the laser settings. They are tedious to read, and the fields that belong together get lost among the others. When something breaks, each field reports on its own line, so it is hard to see the whole group at once. I want each group of related fields checked as one unit that reports every value side by side, with the same coverage as today.

Right now each test in this file pulls a struct back out of the sheet (MSMStoMSInfo, MSMSToMSInfo, the template struct, MaldiLaserInfo) and then checks every field with its own EXPECT_EQ or EXPECT_DOUBLE_EQ. The values are fixed literals, such as 15, 800.0 and 45.0 for the switch-on criteria and 3u, 500 and 4 for the laser. The structure of each test is really "this struct's fields come back as this set of values", and the separate lines hide that.

My plan is to compare a std::tie of the fields against a std::make_tuple of the expected values, with one EXPECT_EQ per logical group. gtest prints both tuples when they differ, so a failure shows the full set of actual and expected values together. That is more useful than ten separate messages. I am not writing a custom matcher or an equality operator on these info structs. A matcher would be more machinery than a handful of tests need. An operator== would have to cover every field, including ones these tests deliberately leave out. For example, the template test leaves bCERamp and the ramp limits to another owner, and the laser test checks the pattern filename separately. I need to add the <tuple> include.

I am keeping the groups honest. The template test keeps its "not this sheet's to read or write" comment, and bCERamp, dCERampLow and dCERampHigh stay in their own tuple under it, so that point about ownership still reads clearly. The CString outputs first and second stay as separate checks. In the laser test, strLaserPatternFilename depends on maldiEsi, so it keeps its own conditional expectation. The remaining integer and BOOL fields, which used to be split around it, go into one tuple.

The main edge case is floating point. EXPECT_DOUBLE_EQ allows a few ULPs of difference, while tuple equality uses plain ==. The expected doubles here (800.0, 45.0, 8.0, 3000.0, 4.0, 400.0, 40.0, 1.25, 45.0, 77.0, 88.0) are all exactly representable. They are probably copied through the pages unchanged rather than computed. One thing needs checking: dEndMass is derived as "a hundred above the start", so that addition should still come out exact. The second edge case is types. Element-wise comparison works across types, but the literals need to match signedness. nLaserType was compared with 3u before, so I will keep 3u to avoid sign-compare warnings. TRUE and FALSE are BOOL values, just as they were in the old checks.

The neighbouring switch page tests are getting a similar tidy-up. Their duplicated fixtures, with the same host window, sheet, temp directory, Run, WriteFile and List, are moving into a shared ListPageTest template in the MS/MS switch test support header. A few stray blank lines after includes are also going. That work is separate from this file. Here I only touch the assertions, not the fixture or the scripted operator steps.

The tests should still pin down exactly the same facts. These are the switch criteria on both the MS-to-MS/MS and MS/MS-to-MS pages, the template's end mass offset and carried and collision-energy fields, the untouched CE ramp fields, and the laser settings whole. The laser checks must still run under both settings of maldiEsi. The ASSERT_EQ calls that gate each block stay as they are. Each test should pass as before, and a deliberately wrong value should now print the whole tuple in the failure message.